The single-input matte element (qovsetmatte) has no presets today. Users who drive it from gst-launch or an application cannot pick a named matte setup or save their own. They must set every parameter property one by one. The two-input element (qovmisetmatte) is gaining presets and the matte weight and preset properties at the same time. The single-input element should offer the same presets and those same extra properties. Then both matte elements behave alike and a setup chosen on one can be used on the other.

Right now qovsetmatte is a plain GObject subclass of QOV_TYPE_VIDEO_FILTER, declared with G_DEFINE_TYPE. Its class_init installs one property per entry in setmatte1::kParameterSpecs through installParameterProperties. Its setProperty and getProperty hand every id straight to the parameters object. It implements no interfaces, so GstPreset is unavailable, and there are no properties beyond the parameter ones.

The two-input element is getting the shared matte preset support. It implements GST_TYPE_PRESET with qov::gst::initMattePresetInterface, installs extra properties with installMatteExtraProperties, and routes property access through setMatteExtraProperty and getMatteExtraProperty before falling back to its parameters. The simplest way to keep the two elements alike is to wire the single-input element the same way, against the same helpers from gst/matte_presets.h. I will not write a preset implementation local to this file, because the two would drift apart.

Property ids matter here. The parameter properties take ids 1 to the spec count, so the extra properties must start right after them. I compute kFirstExtraId from the tuple size of kSpecs's type plus one, at compile time, so it follows the spec table if the table grows. That needs <type_traits> and <array>. The type macro becomes G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE for the preset interface. In setProperty and getProperty, the extra handlers run first and return whether they claimed the id. Otherwise the call falls through to the parameters object as before, so existing parameter ids behave unchanged. How the helpers reach the element's parameters still needs a look. They take the GObject and the ids but not this struct, so they presumably go through the preset interface or through properties, not through this struct.

A test should check several things. gst_element_factory_make("qovsetmatte") should be a GstPreset and list the same preset names as qovmisetmatte. Loading a preset should set the parameter properties. The weight and preset properties should exist with ids that do not clash with the parameter ones. Setting and reading an ordinary parameter should still round-trip.